On Wayland, the running program's main window does not take the focus when it is brought forward. This happens on a second launch, on a click on one of the program's notices, and at first start from a launcher. The compositor refuses activation that comes without its xdg-activation token. The window should come forward focused whenever the desktop gave leave for that click.

Today bringForward shows the window and sets its state to unminimized plus Qt::WindowActive. It then raises the window and calls activateWindow. On X11 that is enough. A Wayland compositor grants focus only against an activation token tied to the user's click, and we never pass one. So I am giving bringForward an optional activationToken that defaults to empty, which leaves existing callers like openWindow as they are. With no token, it still calls activateWindow. With a token, it hands windowHandle() and the token to WindowActivation::activate.

I also stop setting Qt::WindowActive in the state. I clear it along with the minimized bit, because setting it would probably try an activation without the token first, and activation should happen in exactly one place. Callers need to feed tokens through. main reads the launch's token and passes it to SingleInstance. The tapped signal gains a token, and QuillmereApp::activateMain passes it on. A test should check that an empty token still activates and that a non-empty one goes through WindowActivation.